From the receipt list, a cashier or manager can open a single receipt, reprint a slip, or print the whole list. There is no quick way to get a day-end summary of the same receipts: per day and per collector, with amounts split by payment method. That summary is needed to reconcile cash and other takings at close of day. The list should offer a "收款日报" button that produces this report for exactly the receipts its current search fields select.

Today the receipt list form has toolbar buttons for opening, reprinting and printing the list, all working off m_set, the TReceiptSet behind the grid. Find() applies the date range and other filter fields to that set, and m_set->Where() holds the resulting condition. A separate day-end form exists (TDayEndFrm) with a static Open that takes a where condition and a parent. So the missing piece is only the entry point from this list. It belongs here because the list already owns the filter the user just set up.

I add a tbDayEnd1 tool button between the print-list and close buttons, with a tooltip saying it totals each day and each collector, split by payment method. I connect it to a new OpenDayEnd(). That method calls Find() before passing *m_set->Where() to TDayEndFrm::Open. Otherwise the report could use a stale condition, from before the user edited the date pickers, or none at all if nothing has been searched yet. Running the search first also keeps the grid and the report in agreement. OpenDayEnd returns the form pointer so a test can inspect what opened. The header needs a forward declaration of TDayEndFrm, the method declaration and the button member, and the .cpp needs the include.

A test should set the filter fields and call OpenDayEnd without pressing Find. It should check that the list was refreshed and that the returned form was built from the same where condition as m_set. One case should use an empty result, since the report should still open with nothing to total.